On a display scaled above 100%, the message box's text is measured as if it were drawn at scale 1. At scale it is drawn in device pixels with glyphs fitted to that grid. As a result the label wraps lines differently from the measurement and can break them again, so the box height is wrong and text gets clipped or spaced badly. Lines also break anywhere, ignoring Chinese typesetting rules. The box should measure and wrap its message exactly as it will draw it, at the scale it opens at.

Today MeasureTextWidth takes only the text and font, and MeasureTextBlock the text, font and wrap width. Underneath, MeasureOnScreenDc builds a Graphics on a screen-compatible memory DC with the font at its nominal size and grid-fit anti-aliasing. At scale 1.5 or 2 the label draws with a bigger font snapped to the device-pixel grid, and that width is not simply scale times the unscaled width. So wrap points and heights are off. I will give both measuring functions a scale that defaults to 1, so existing callers keep their behaviour. They will build the font at size times scale, lay out the wrap width times scale, and divide the results back into units. BoxTexts gets the scale the box opens at, so LayOutBox can measure at it.

Letting GDI+ wrap inside a rectangle is not enough. It lays a line out slightly differently than it measures the same line alone, and its breaks ignore the rules of Chinese line breaking. So WrapMessage will break the message itself using the rules in ui/msgbox/line_breaks.h, measure each line at the drawing scale, and leave a small slack so the label never re-breaks. One measurer object should serve all the lines rather than recreating a DC per line. Tests should pin down that scale 1 matches the old results, and that a wrapped message at a scale above 1 keeps its lines intact when drawn.